The SVG converter ignores the `font-stretch` attribute when it resolves fonts for text. `font-stretch="condensed"` should select the condensed face of the family, for example DejaVu Sans Bold Condensed, so the outlined text comes out narrower. The text must not be reported as being in a substituted font.

Text is already turned into outlines in the resolved font. The existing test checks that those outlines land where expected. But face resolution probably keys only on family and weight (and maybe style), so a condensed request falls back to the normal-width face. The loss is also not obvious, because no "text in a substituted font" loss is recorded. I need to read `font-stretch` from the element and inherited style. I then pass it into the font matching step as a width criterion, next to weight. The same family/weight/stretch request should land on the condensed face when one exists. I still need to check how the matcher scores width, and what happens when no condensed face exists. Falling back to the nearest width, and recording a loss only when the family itself is substituted, seems reasonable.

For the test, I render "Pictavia" in bold DejaVu Sans at 24px twice, once without and once with `font-stretch="condensed"`. For each render I measure the rightmost pixel with alpha above 128. The normal render should reach past 60. The condensed render should stay under 95% of the normal width. Neither conversion may record a substituted-font loss. A width comparison is more robust than exact glyph checks.